The sheet copy benchmark times one pass over a quarter of the rows and one over all of them. A single pass also picks up the process warming up, so the growth figure between the two sizes can be skewed. The first line should report figures that reflect the copy itself.

Right now main calls copyPass once on smallSource and once on source, and both Results go straight into the first line. The quarter-size pass runs first, so it probably carries the process's warm-up cost, such as first touches of memory and allocator growth. That distorts the comparison the line exists to make: whether the figures grow with the sheet. I run each size twice and keep the better Result, judged by lower cpu, and when the two are equal I keep the first. A pass that only warms up and is then thrown away would also work, but keeping the better of two matches the sibling transform benchmark, which gets the same treatment.

Picking by CPU keeps that run's whole Result, wall time and memory included, so the numbers printed stay consistent with one another. The header comment at the top of the file still says "one pass each" and needs to say "the better of two passes each". Each size now costs two passes, so the benchmark takes longer.